A caller that needs the signal degree at only a few bars, such as a weekly history asking for a few weeks of each instrument, now has to score every bar from 31 up to the evaluation bar. It should be able to get single bars from the series alone, with bit-identical values.

Today ScoreSignalDegree is the only way to turn the nine signal series into a degree. It adds the band scores series by series into a per-bar array of sums, then writes 100 minus the float average for every bar from 31 to the evaluation bar. The first scored bar, 31, is a constant private to the scoring source file, so callers can't name where a degree begins. I'll move that constant into the header as kFirstSignalDegreeBar. I'll add SignalDegreeAt, which sums BandScore for the one bar in InScaleOrder and requires 31 ≤ bar ≤ 301. To make its result bit-identical to ScoreSignalDegree, I'll pull the average-and-subtract step into a shared DegreeOfSum rather than copy it.

Bit-exactness depends on adding the nine scores in the same scale order, in double, with the same float roundings. Other code has to follow: ComputeSignalSeries splits out series computation with a first_bar for the windowed series, and WeeklyWork gains a per-bar path. Tests should check SignalDegreeAt against the reference rows at every bar from 31. They should also compare its bits with the full degree for several first bars, including 0, 31, 262 and 301.